Two things in dialogs behave wrongly today. First, when the default button changes, Enter moves to the new button but the default frame stays on the old one. In the authorization dialog, once the form is complete and Submit becomes the default, OK still carries the frame. Second, a static label that names an edit or choice field gets no access letter, so there is no Alt+letter to reach that field from the keyboard. The frame should always sit on the button Enter presses. A label naming a field should take a letter the way the field itself would.

Today Dialog::SetDefID only stores defId_, tells the backend through WindowChanged and invalidates the buttons. It never touches BS_DEFPUSHBUTTON. So the style bit set when the dialog was built stays on whichever button had it first. Any code that reads the style, including a test checking GetStyle, still sees OK as framed after Submit has become the default. I want SetDefID to move the bit itself. It removes the bit from the previous default and puts it on the new one. To do this I capture GetDefID() before overwriting defId_, because GetDefID may resolve to something other than the raw field.

Focus complicates this. In Windows convention, a focused push button shows the default frame itself while it has focus. I do not want to strip the frame from a focused button, and I do not want to hand it to the new default while a button holds focus. So I check whether the focus is a Control parented to this dialog with kind Button. The old default keeps its frame only if it is the focus itself. The new default gets the frame only when no button is focused. Both GetDlgItem lookups can return null, or return a non-button, when the id is absent or odd, so each needs a null check and a kind check. This work is skipped entirely before the window exists, since the early IsWindow return comes first. That early return is probably fine, because the declared style covers creation.

For mnemonics, GivenMnemonics skips every label kind outright. A plain "Amount:" static beside an edit never gets a letter, and its field gets one only if the field has a caption of its own. Edits have no caption. The knowledge of which static names which field already lives in the declared layout, so I will read DeclaredLayout(templateId).labels instead of guessing by adjacency or tab order. I build a set of label ids that qualify. Both ends of a pair must be present in the order list. The label must be a label kind, and the field must not be a label, not a Button, and not a read-only Edit. The label and read-only Edit exclusions are the same ones GivenMnemonics already applies to fields that take letters, so the two stay consistent. GivenMnemonics then takes that set and lets those labels through its skip.

All three callers have to pass the set the same way: MnemonicOf, MnemonicText and PressMnemonic. If any one of them left it out, the letter shown would differ from the letter that works. MnemonicOf and MnemonicText use order_ or declared_, whichever is in use, and PressMnemonic uses order_. I compute the set from the same vector each caller hands to GivenMnemonics. One thing still needs a look: what PressMnemonic does when the hit control is a label. It probably should move focus on to the named field rather than to the static. The GTK backend also has to render the underline on these statics, and it needs to respect SS_NOPREFIX and labels that declare their own text.

Tests should pin down the frame's travel. Start with focus on Cancel, then move it to a field, and OK carries the frame. Fill the form so Submit becomes the default, and then Submit is framed while OK is not. Another test should check that a labelled edit is reachable by its label's letter, and that a read-only edit's label gets no letter.